When the command-line tool opens a database with the wrong key, the user is shown the database engine's raw English error ("file is not a database"). The program's users work in Polish. They should get a clear Polish sentence naming the likely cause. The engine's original text should still go to the log so failures can be diagnosed.

Today DatabaseError passes the engine's own message straight into std::runtime_error. Whatever what() returns, the CLI prints to stderr, so a wrong ZENTRIX_DB_KEY yields an English "not a database" line. I want what() to carry a Polish sentence for the common primary result codes, such as NOTADB, BUSY, CORRUPT, READONLY and FULL. The engine text stays available through an accessor. I translate once, where DatabaseError is built, instead of at each catch site, so the window and the CLI both get it without each one mapping codes. Because the engine text would otherwise vanish, the constructor writes it to a log the front ends register once at start. Code that logs errors itself, like the upgrade ladder in updateDataDb, should log the engine text rather than what(). Unknown codes keep the engine text, and I mask with 0xff so extended codes are matched by their primary code.

The existing wrong-key test has to change. It now expects the exact Polish sentence on stderr and no "not a database" there. It removes log.txt first, then expects the log to hold a "DatabaseError error, message: file is" line containing "not a database". The database file must still be byte-identical afterwards.